The plug-in has to read the state datagrams the device sends. Each datagram carries two JSON texts side by side: the knob values and the compressor settings. Today there is no helper that cuts a datagram into those two parts. There is also no cheap way to turn away a text whose arrays and objects nest absurdly deep before it reaches the JSON parser.

The plug-in needs both of these, and they should be small, testable helpers beside the other device-answer parsing.

A datagram arrives as raw bytes. The text ends at the first zero byte, or at the buffer size if there is none, which is why I use strnlen. I map each byte straight to one character rather than decoding it as UTF-8, so a malformed byte can't make the text vanish or shift. To do that I widen the bytes into a zeroed juce_wchar block and build the String from CharPointer_UTF32.

The frame boundary is the first "]],". The knobs part runs up to and including the two brackets, then I add a closing brace and a double quote. The comp part is "{" plus everything after the boundary and the one character after it, which means skipping 4 characters from the boundary index. If there is no boundary I return an empty optional. I chose to split on this fixed marker instead of parsing the whole datagram as one JSON text because the joined form probably isn't valid JSON on its own.

The depth check is a single scan. It skips brackets inside strings, handles backslash escapes, and never lets depth drop below zero. Tests should cover:
- no boundary
- a zero byte cutting the text
- high bytes
- brackets and escaped quotes inside strings
- unbalanced closers
- the depth limit that callers compare against